The frame loop busy-waits for the whole of each frame's remaining time, so one processor core stays fully busy even when the game is idle. Frames should still end on their deadline without burning a core. Headless tests also need to observe and control this waiting, and the random screen shake needs to be reproducible.

Today EndFrame spins on GetMillisecondClock until the elapsed time since gLastFrameTime, measured as unsigned so it survives the clock wrap, reaches gFrameTimeMs. I want the kit to offer a sleep: SDL_Delay on the real backend, and on the headless backend an advance of the virtual clock by the time slept. A plain sleep until the deadline would be simpler, but sleeps can wake late. So I plan to sleep until about 2 ms before the deadline and spin for the rest. A frame whose work already reached that margin should not sleep at all.

In the headless header I will document that the clock also moves by the time slept. I will expose the total slept since the reset so tests can assert on it, and a seed for the kit's random source so that drawn pictures can be compared across builds. The test should cover several work lengths: short ones sleep and wake at least 2 ms early, long ones do not sleep, and every frame still ends at the later of the deadline and the work's end, within a few ms.